The adapter personality get/set test also checks the mode's full help listing, the "?" usage replies and an XML "get" after almost every text "getcli". Several other command modes' tests do the same. A small change to help wording or command order then breaks tests that are meant to cover personality behaviour, and the doubled XML cases add run time without checking anything new. I want this test to cover only getting and setting the personality across the fixture's adapters, with its name saying so, and the same trimming applied to the sibling command tests.

Today the test named GetSetAndHelp does three jobs in one RunCases table. It reads the personality with getcli for the KX2350, KX2360, KX2600, KX2700 and KX2031 adapters and, for the first two, expects the right port arguments in the recorded library calls. It runs a set sequence: setcli to FC on an adapter that is already FC, set to cna, getcli to confirm CNA, and setcli back to fc. Mixed in are an XML "get" after most getcli cases, a "get" after the final setcli, the "getcli ?", "setcli ?" and "set ?" usage replies, and a verbatim copy of the mode's help text with its \r\n layout and padded columns.

The help text and usage lines are generic command-mode output, not personality logic. Keeping a literal copy in each mode's test means a formatting change breaks many tests for one reason. The XML "get" cases after getcli mostly repeat a document the text case already checks, and only the XML wrapper differs. So I am keeping one "get" XML case on the first adapter, which still proves the XML path produces the same Get document. I am keeping every getcli case, because each one pins a different adapter family's personality and, where given, its port argument. I am keeping the full set sequence, including the library-call expectations for kBoth and kChange and the personality=1 and personality=0 arguments. With the help parts gone, the name becomes GetAndSet.

The same trimming goes into the DMI, beacon and adapter tests. There, "help" and "?" cases and doubled XML cases go away too. I am keeping the cases where a help word is given as an identifier and returns status 5 with an error document, because that behaviour is specific to each command. The DMI test becomes HelpWordsAndUnknownPorts to match. The adapter ListAndHelp test keeps its "help ?" case, which compares against the live help output rather than a copy.

One thing still needs a look. Help listing and "?" usage must still be covered somewhere for these modes, probably in a shared test. If they are not, dropping the cases here loses that coverage. After the change, this test should pin each adapter's reported personality, the port arguments in the calls, the reboot flag on every set, and the change call being skipped when the adapter is already FC.